The test for writes that go on into a compaction of their file is laid out differently from the rest of the code. Its table of cases puts each label and its wait flag on separate lines, and one long call is broken right after the equals sign. Other files have similar drift, such as a trailing comment that is out of line with its neighbours and an open call wrapped at a different point. This is noise in every review. The code should match the project's formatting rules, with no change to behaviour, so that later diffs show only real edits.

Today, in the table of Case entries in the CompactedFile test, the entries that carry a replace lambda put the description string on one line and the `false` wait flag alone on the next. The three short entries keep everything on one line. This style is a break before every argument once any argument is multi-line, and it doesn't match what the formatter produces for the rest of the table. Further down, the structured binding of `done` and `told` from `test::CommandBesideCompaction` breaks right after the `=`. The configured formatter instead keeps the call on the first line and aligns the wrapped `c.waits ? nullptr : c.replace` argument under the opening parenthesis. The drift probably comes from hand edits or a different formatter version, not from any intent.

I'll reformat these spots so a normal formatter run leaves them alone. In the table, the label and `false` go on one line, followed by the lambda. I won't restructure the cases, for example by naming the lambdas outside the table. That would be a content change and would make review harder. A pure whitespace change can be checked at a glance. Every string, flag, lambda body and expected row list, such as "ennen|uusi" and "ennen|toisen|uusi", has to stay byte-for-byte the same.

The same pass touches other files. The `m_followed` comment gets aligned with the comment on `m_bound`. The `sqlite3_open_v2` call in `DatabaseWriteLock::take` gets rewrapped so the flags stay on the first line and `nullptr` moves down. I should check whether anything else in the project is still out of line with the formatter and fix it in the same sweep, so the tree ends up clean in one step.

No new test is needed, because nothing in behaviour changes. What matters is that the suite still builds and the CompactedFile cases still pass with the same expectations: `done` equals `goesOn`, `told` equals `!goesOn`, and the file rows match. Running the formatter in check mode afterwards should report no differences.